A build can only leave the form today as a share code, which is compressed text meant for people. A page's worker needs the whole build (the profile and, when present, the options) as one plain string of bytes. That string has to turn back into exactly the same build, and any malformed string must be rejected. Separately, when a share code cannot be read, the window must not be told that anything changed. The form has to stay as it was, and no change notifications should fire.

A build here is a profile string plus optional options. The share-code path turns it into compressed text and back. `ApplyBuild` reads a build into the form "whole or not at all". But the form carries its change listener, and `FormState` holds the catalogue by reference, so it cannot be assigned. That leaves no simple way to read a build on the side and then take it over. I want `FormState` to be copyable as inputs only, without the listener, and to keep the catalogue as a pointer. A build can then be read over a copy of the current inputs. If every line applies, the copy is adopted, and adopting tells the window only about the controls that actually differ. To compare controls, `ControlState` needs an equality operator. A failed read then never touches the live form, so it cannot notify anyone.

For transport, I plan a length-prefixed encoding rather than reusing the share code, because the worker has no need for compression. The header carries the profile's length in decimal, then a line feed, then the profile, then the options when the build has them. Options that are absent and options that are present but empty must stay distinct, which is why "" and nullopt both need to round-trip.

The tests should pin down several things. Random builds must round-trip through bytes. Explicit cases (options present, options absent, both empty) must come back equal. Rejection must cover an empty input, a truncated input, a trailing extra byte, a body shorter or longer than the declared length, a negative length, and a header whose second field is missing or not a valid marker. For a non-code, the listener count must stay at zero, and the form must still equal its earlier build.